The PTY simulator can only insist on one baud rate before it answers, and it paces its replies at the fixed bus byte time whatever speed it was given. I want it to be told the whole line a program must set, including baud and flow control, and to pace at that baud when one is given. A program that gets the line wrong should hear nothing, as it would from a real interface. Tests of negotiation against ser2net and the windowed app rely on this.

Right now PtyServer keeps m_requiredBaud. In Answer it reports the received frames first. Then, if the option is non-zero, it reads the master's line with serial_line::ReadLineParams and drops the reply when that read fails or the baud differs. Flow control is never checked. The pacer always uses BytePacer::kBusByteTime unless fast mode is on, so a simulator told to expect some other speed still paces as if it were on the bus rate. I am replacing the lone baud with an ExpectedLine (options.line) taken from the sim's LineCheck header. The check becomes LineMatches(m_master, m_line). The pacer is built from bus::ByteTime of the expected baud, or bus::kBusBaudRate when none is set. That keeps "no expectation" equivalent to the old zero.

I move the line check ahead of the frame report. A callback that learns of a frame can then count on the line having been sampled when the bytes arrived, not after it has already reacted. m_line has to be declared before m_pacer so the initializer order matches, and the serial LineControl include goes away. The tests that set requiredBaud switch to options.line.baud. They should still pin down two things: a program at the wrong speed gets no answer, and the window's negotiation reaches 16457 and gets one.